The platform layer is dropping its process-wide globals: the installed file system and console, the stop handler and the global program name. gen_model still depends on them, and it finishes its output files in a way that may no longer make their contents final. It must build against the new interface and still write both the deck and the .DNS results file, with the same error messages. Separately, a line longer than the Line buffer is written past the end of the buffer. It should stop growing instead.

Today main calls plat::set_program_name("gen_model"). open() gets the file system through plat::files() and reports failures through plat::console().error_line, and usage() does the same. Each output ends with close(). The respstat and stratavis callers are moving to objects that are passed in or held for a scope. Their tests now construct a ProcessConsole and use plat::disk(). One stratavis test expects a stop to leave no deck behind, and the respstat tests expect a run that writes no line to replace the old file with an empty one. So, probably, an output file now takes effect only when it is committed.

For gen_model I use plat::disk() and plat::standard_console(). I hold a ProcessConsole on the standard console named "gen_model" for the whole of main, in place of the global name. I do not wrap main in run_entry the way respstat does, because gen_model returns its own status of 1 on bad arguments or a failed open. The "gen_model: cannot open <name> (error N)" text and the usage line stay as they are. Each output gets commit() where it now gets close(). There is one ordering edge case: if opening the .DNS file fails after the deck has been committed, the deck stays and main returns 1, just as the deck stayed before.

Line::ch now writes buf_[size_++] with no check. I bound it with size_ < sizeof buf_ and drop the character silently, since an overlong line is a fault in the generator. I still need to check that text() and left() respect the same limit. A test should show that a Line fed more characters than its buffer holds stays within it. A run should produce both files with full contents, and a failed open should print the unchanged message and return 1.